Several UI tests fake a running file hash by setting `state.is_hashing = true` alone, with no channels or start time. That leaves state no real run could produce. I want these tests to fake a running hash the same way everywhere, with complete, realistic job state and channels the test owns. That keeps the tests meaningful as the job logic changes.

The algorithm-button test that checks every button is disabled during a file hash only flips `ui.state.is_hashing` to true. No result or progress receiver is installed and no hash start is set. That is a half-formed job. It happens to drive the disabled-button path today, but it no longer matches how a running hash looks. It can also break or mislead once code starts trusting the other fields. Other tests now go through a shared fake-jobs helper, `start_fake_file_hash`, which probably builds the full state and returns the senders. I use that helper here with `ui.now` as the start time, rather than hand-wiring channels locally as some tests used to.

I keep the returned `FakeFileHash` in a local so the senders live through the test. If they were dropped, the job might look like it had ended. The rest of the test stays as it is: clicking MD5 with "abc" typed does nothing, and every drawn button is still disabled.